Importing an Anki or Mnemosyne deck holds every media file in memory as a whole byte string. A deck full of large sounds or videos, or one made to be hostile, can therefore push the app's memory well past what the import should ever take. One budget should cover the whole import. Sound and video bytes should go to disk as they are unpacked, and only pictures, which must be decoded, should be held whole. Separately, a note with a field longer than a book's text may be should be skipped and named in the summary. It should not end up as a book that cannot be saved.

Today `DeckMediaSource::Read` hands back the whole file as an optional string, and `DeckFactMaker::Take` copies those bytes into `DeckMedia::bytes` for every kind of media. So a deck's media all sit in memory together, bounded only by whatever the zip reader checks per entry. `Make` always returns a fact, even when a field is too long for the book to save later.

I am replacing `Read` with `Stream(name, piece)`, which passes the bytes on in pieces and returns false when the name is missing. The Mnemosyne source just forwards to the zip's `Stream`. `DeckFactMaker` takes a `DeckBudget` and a `DeckStaging`. Sounds and videos stream straight into a `DeckStaging::File`, and the `DeckMedia` keeps only a size and a path. Pictures are different because `DecodePicture` and the SVG renderer need the whole buffer. So each piece is appended only after `m_budget.HoldWhole` has checked the running total, and then the result is written to staging too.

I could have kept `Read` and checked sizes afterwards, but by then the memory is already spent. Streaming is the only way the ceiling holds for large audio and video. The "does not hold" summary line still comes from `Stream` returning false. In the non-picture path, the staging file is opened before the stream, so I need to check that an unfinished `File` cleans up after itself. The SVG path now rewrites the extension to png, and it still records the conversion.

`Make` returns an optional, with a summary line, when a field is too long. Its callers, such as the Mnemosyne reader, have to skip empty results and count kept facts against the budget. The reader also creates the staging folder and attaches it to the deck, and whatever applies the deck has to read media from the path rather than the bytes; that still needs a look. Tests should import oversized and hostile probe decks in a child process under a memory limit. They should check the refusal message, that the book and folder are left unchanged, and the peak resident memory.